Each record list repeats its column captions: once when the window is built and again every time it loads its records. The two copies can drift apart. The captions should be given in one place, and each load should still start from an empty grid showing only its header row.

Today setupGrid resizes the grid to one row, sets the column count and writes the caption for each column. frmLugCheckList calls it in its constructor and again, with the same list, in Form_Load. The other Form_Load methods also pass literal lists, so any edit has to be made twice. frmTeckCheckList and frmFaceCheckList probably set their grid up in their constructors too; I need to check that before relying on it. The separate setWindowTitle calls look redundant next to the title already passed to the base constructor, and I should confirm the base applies it.

My plan is to keep the captions in a private m_captions on CheckRecordList. setupGrid stores them once, and a new clearRecords cuts the grid back to its header row from the stored list. Each Form_Load then calls clearRecords instead of repeating the literals. A test should show that the header row after loading matches the constructor's captions, and that loading twice leaves only the new records.